Several cart text tests check one record field by field, with a separate expectation for each of mode, speed, pitch, waveform, instrument, effect, flags, and so on. The blocks are long and repetitive, and when the parser gets a record wrong the failure output comes as scattered lines, one per field. That makes it harder to see the whole decoded note or sfx header at once. I want each of these related field groups checked as one assertion that reports every value together, without weakening what is checked or changing any expected value.

Three tests check groups of fields that belong together with one EXPECT_EQ per field. In LineEndsRepeatedHeadersAndDigitCase it is sfx 0's mode and speed plus note 31's pitch, waveform, instrument and effect. In UpperCaseInFlagsAndLabelReadZeroInMusicCorrect it is two label pixels, music_flags[0], and two music bytes. In UseRulesForSfxAndMusic it is the round-tripped sfx 1 speed, note 0's fields and flags[7]. Each group describes one decoded record, and a failure in any of them reads best with its neighbours next to it. Separate expectations interleave with file and line noise, so the whole record is hard to read.

I will collapse each group into a single EXPECT_EQ that compares two std::tuple values, actual fields on the left and expected literals on the right. Googletest prints tuples element by element, so one failure message shows the full record on both sides. A helper struct or a custom matcher would also work, but it is heavier than these few spots need. A tuple keeps the expected values inline and in the same order as before.

The types need care. Class template argument deduction gives the left tuple whatever the fields are, probably small unsigned or signed integer types. The right tuple deduces int from the literals. std::tuple's operator== compares element by element across different element types, so each comparison still goes through the usual integer promotions, just as the single-field EXPECT_EQs did. The expected values stay exactly the same, including 70 & 63 for the pitch and 0x34 for the truncated flag. If a field is an unsigned char, gtest prints it as a character together with its number, which is still readable.

Because the macro arguments contain commas, each tuple expression has to sit in parentheses or the preprocessor splits it. The file also needs <tuple> included directly rather than relying on a transitive include. The ASSERT_TRUE(c->label) guard stays before the grouped check, because the grouped check dereferences the label. The checks around each group are not about one record, namely the map pixel checks and the flags checks, so they stay as individual expectations.

There is one trade-off. A single tuple assertion reports a mismatch as one failure, where before each wrong field was a separate failure. Since the printed tuples show every element, no information is lost. The tests should still pin down the same facts. The sfx section parses correctly after repeated headers and mixed-case digits. Upper-case flags and the label read as zero while the music data still decodes. Text export clamps or masks out-of-range sfx and flag values on reload.